Several benchmark programs each open the program's two shared database connections, Mysql and Mysql2, with the same four lines pasted into each one. The opening should live in one place, so every benchmark connects the way the main window does and any change is made once.

This benchmark main, in the block that exercises the window as a coach uses it, allocates new TMysqlObj instances into Mysql and Mysql2. It connects each to localhost, database zudevivid, with empty user and password and false as the last argument, then queries sp and maz. At least two other benchmarks repeat those lines word for word. The duplication invites drift: if one copy changes its connect arguments, the benchmarks would quietly measure different setups. I'll add an inline helper next to BenchArguments and BenchAthleteId in the shared benchmark header and call it from each main.

A helper that returns a connection is the obvious alternative, but the code under test reads the globals Mysql and Mysql2. So the helper has to set those globals rather than hand back a local. The helper keeps the current behaviour: it doesn't check the result of Connect and doesn't free earlier objects, so calling it twice would leak the first pair. Each benchmark calls it once, after BenchSetup. A check should confirm the later queries still see the same tables and row counts.